The data rows that check long capitals get shrunk to fit, whether written or typed, use a sentence whose width sits too close to the control's edge. A font's overhang or a pixel of rounding can decide the outcome. The test should check shrinking, not fonts.

The rows "50 capitals, written" and "50 capitals, typed" both expect ridotto to be true for the sentence "QUALE CASA HA PER SIMBOLO IL CAVALLINO RAMPANTE?". That sentence mixes narrow capitals like I, L and A with spaces and a closing question mark. Its rendered width probably lands only a little past the space it has. Whether it counts as too wide then depends on the font's side bearings and on how the control's size is rounded to pixels. The placement and menu-bar sizing in other tests is changing in the same work, so that rounding may shift, and this row could flip for reasons unrelated to shrinking.

I would rather not loosen the assertion or tie it to a particular font's metrics. Instead I am choosing text built from wide capitals (M, O, S) that still reads as plain Italian and is roughly as long: "MOLTI MUSEI DI MILANO MOSTRANO MOSAICI MEDIEVALI". Its overflow should be far larger than any overhang. The short "Roma" row still expects no shrinking. A brief comment will record why the string was chosen.